The relay `command` subcommand and the main window handle the same relay commands in two separate ways, and they disagree. The command line accepts `motor-resource` hours, minutes and `serial` values only up to the signed 32-bit limit, even though the motor-resource counter holds the full unsigned 32 bits. The window reads its fields with yet another rule. What gets read back after a command is also decided separately in each place. The command line should accept exactly the numbers the window accepts, send the command the same way, and read back what the window reads. Operators should not get different results depending on which tool they use.

Today `runRelayCommand` is one long chain of string comparisons on `what`. It validates each word's arguments inline, with its own `parseCount`. That function takes anything `toLongLong` accepts and caps it at `std::numeric_limits<qint32>::max()`. The command is then sent through a second chain of `if`s that call `switchOutput`, `acknowledgeAlarm`, `setRelayClock`, `setMotorResource` or `setSerialNumber` directly. Finally `finish` refreshes either the live page or the service page, chosen by a bare `servicePage` flag. It also short-circuits `PortFailed` to `ExitStatus::LinkFailure` without reading anything. The window's `runCommand` duplicates all of this in a `switch` on button tags and parses its fields with `toInt`. The two paths have already drifted apart: the counter is 32-bit unsigned, but neither parser accepts its upper half.

The cause is the duplication, not just one bad bound. The window side is moving to a shared number parser in `ServiceFields.h` and a shared dispatcher in `CommandDispatch.h`. That dispatcher offers `sendRelayCommand` and `readAfterCommand`. I want the command line on those same two functions. Widening `parseCount` alone would be the small fix the code seems to invite, but it would leave two parsers and two refresh policies, free to drift again. So `parseCount` goes, and `<limits>` with it. Motor-resource and serial values go through `parseServiceNumber`. That parser takes plain digits up to 4294967295 and rejects signs, spaces, commas, digits of other scripts, and more digits than the counter has.

For the words I use a small table of command word, `RelayCommand` and argument count. That gives one lookup, one "takes nothing more" or "takes %1 argument(s)" message, and a separate `parseArguments` for the three words that carry values. The clock-set check keeps its 2000 to 2099 range and its message. `output` stays apart because it goes through `switchOutputByHand` with its interlock check, not through the dispatcher. Its parsing moves into `parseOutput`, which returns the output and its state together. As before, everything is validated before the port is opened.

`finish` now asks `readAfterCommand` whether to read nothing, the live values or the service values, so the choice matches the window's. Hand-switching an output borrows `RelayCommand::Start`'s choice, which is the live read it had before. The status still comes from the command: any outcome other than Done gives `exitStatusOf(outcome)`, and otherwise the read's status. I drop the special `LinkFailure` path and rely on `readAfterCommand` returning Nothing for a port failure and on `exitStatusOf(PortFailed)` mapping to a link failure. Both probably hold, but I still need to check them in the dispatcher. A declined `ack` still returns `Refused` with nothing sent. An output kept back by the check still returns without reading.

The edge cases are mostly in the number parsing. "+1" and " 1" are now refused, where `toLongLong` probably let the sign through. "00000000001" is refused for length. Values between 2^31 and 2^32−1 are newly accepted. The wrong-count message for clock-set changes from the format hint to the generic argument-count text, which is acceptable. The lookup loop keeps the last match, which is harmless because the words are distinct.

Elsewhere, the window drops `ServiceFieldValues` and its own parsing, widens its edit fields, and adds `Texts::notAWholeNumber`. Tests should fix the full set of accepted and rejected strings for `parseServiceNumber`, and the read chosen for each command and outcome. A command-line test should show `motor-resource 4294967295 0` being accepted, and a wrong argument count being refused before the port is opened.